Callers have no way to tell whether a connection string includes a password. It is needed so that a caller can spot a password typed straight into the conninfo text and point the user to libpq's password file or service file. This matters because the password does not belong in the text itself. Malformed text that mentions "password" should count as giving one.

Right now the conninfo helpers can build connect options and can give back the text with the password stripped out. ConninfoWithoutPassword already runs Parse and walks parsed.Settings to skip the "password" keyword. Nothing answers the plain yes-or-no question, so a caller would have to parse the text again itself. I'll add a small predicate beside it. It parses the text and uses the existing Gives helper to look for the "password" keyword. The hard case is text that fails to parse: then Settings can't be trusted. So if parsed.Error is set and the raw string contains "password" anywhere, I answer yes. A false alarm there is better than missing a password the user really typed. I'll also declare it in the header with a short comment.

While I'm in ConninfoWithoutPassword I'll rewrap the quoting expression to match the formatter. The logic stays the same. Tests should cover these cases: password=… in good text gives true, text without any password gives false, and a broken string that mentions "password" gives true. One more check is a value such as dbname=password. Gives probably matches keywords only, so that should give false.